When the Security or TLSFingerprint setting holds a value that cannot be used, the error message repeats that value exactly as it is written. A hand-edited settings file can carry escape sequences or stray bytes, and these reach the terminal unchanged. The message should still name the bad value, but in a form that can be shown safely.

Today SessionOptionsFrom builds its errors by pasting settings.security and settings.tlsFingerprint straight into the text, for example "The setting Security=... is not one of none, starttls or tls." These values come from a file the user can edit by hand, so they can hold ESC sequences or high bytes, and these end up printed raw. I want the value passed through the existing PrintableText helper from smtp/smtp_wording.h. I would rather use that than strip such values when the file is read, because the file has to keep what it holds. Only the wording that reaches a terminal needs the cleanup. The same treatment belongs on the AuthMethod and OAuth URL errors in the OAuth settings code, so that all the setting errors behave the same way.

A test should feed Security a value holding an ESC sequence and a lone 0x9b byte. The expected message shows each of those as '?' and leaves the printable text as it was. The existing ssl-please case should still produce the same message as before.